Today `request_text` parses the answer and then re-serialises it, so callers get a normalised copy, not the message as the server sent it. Every JSON answer is also parsed into a value, and frame pages are copied into a fresh vector. Callers need the exact text the server sent, and answers should be delivered without the extra parsing and copying.

At present the dispatch parses every JSON answer into an `Answer::Json` value. `request_text` then calls `request` and runs `json::to_text` on the result, so spacing and key order are lost. A frame's page is also copied into a `std::vector<std::uint8_t>`. I want the answer to carry the message's own text, which dispatch has already checked to be well-formed. `request_text` can hand that text back as is. `request` parses it lazily. Frame answers become a `Page` that views the frame's storage past the header. Parsing into a value and re-serialising cannot keep whitespace or key order, so the raw text has to be kept.

Because `request_frame` now returns `Page`, this test compares through `begin()`/`end()`. A new test pins down the behaviour: a raw reply with stray spaces and `"type"` ahead of `"id"` must come back byte for byte from `request_text`. The same reply through `request` must still serialise canonically, to `{"id":2,"type":"t"}`. The ids are 1 and 2 because the calls run in that order.